Several places in the client need to print a list of install targets as readable names, such as "CLAP, VST3". The diagnostics report keeps its own private loop for this, and other callers would have to copy it again. The targets module should offer this joining, both for a list in its own order and for a set in the fixed target order, so every caller formats names the same way.

Right now the targets module builds one joined string, in targets_query. It walks all_targets and joins their target_name with "," to make the query text. The diagnostics code carries its own target_names, which joins a span of targets with ", " through helper::target_name. That is the same loop with a different separator, and the detection code will want it too, to list the formats of products found on disk. I'll put one private helper in the anonymous namespace that takes the span and the separator. targets_query then becomes a one-line call with ",", and the public target_names calls the helper with ", ". That removes the duplication without changing what the query returns.

For a std::set, its iteration order comes from the enum's comparison, which need not match the display order. So join_target_names walks all_targets and keeps the members of the set, which gives the fixed order. An empty input must give an empty string, with no stray separator. The tests should pin down that a list keeps its own order, that an empty list gives "", and that a set comes out in the fixed order. The header also needs <set>.